Saving a large roster after each recorded game, when the file changed elsewhere, reloads the merged roster and searches it again for repeated pairings. The merge already holds each pairing once, so that search wastes time and memory. The reload should skip it. The SavePrefs documentation should also say that players marked 出 this session stay marked.

Load adds a file's players and records to the roster. For a file read from disk it has to find pairings that appear more than once, because such a file can repeat them. Reload probably sends the roster a save merged through that same Load. Merged.roster is meant to read back exactly like its text: each pairing once, with records of nobody already dropped. So the search after a merge finds nothing and only costs time and memory on a big roster, which gets saved after every game. I'll add a pairingsOnce flag to Load that defaults to false. SetupData and any other disk reads keep the full search, and only Reload passes true. That keeps one loading path instead of a second near-copy.

The SavePrefs comment should also state what Reload already keeps: sides stay on their players, and players set 出 in this session stay so. The flag is only correct if every merge really yields unique pairings. A test should pin that the merged roster holds exactly the records the merge wrote. It should also check that a roster reloaded after a merge shows those games with sides and 出 unchanged.